When a wait command sits between read placeholders in an I2C transaction, the firmware logic runs the wait one byte too early: the wait lands before the preceding byte has been read. Waits inside a read should run right after the byte before them. Whether a read byte is acknowledged should depend only on whether more read bytes follow, no matter how many waits come in between.

Today the expected trace for "wait inside a read keeps the read going" is "S A3+ <5A+ w40 <C3+ <11- P" for a stream of two placeholders, a wait, and one more placeholder. So the wait runs after the first byte, not after the second, which is where it sits in the stream. My guess is that the read loop decides each byte's ACK by peeking at the next command and handles a wait as soon as it peeks at it, which pulls it one byte forward. I want the wait to run only once the byte before it has been read. The ACK/NACK choice for that byte should scan past any waits to the next real command: another placeholder means ACK, and the stop means NACK. The easy shortcut of treating any non-placeholder as "end of read" is wrong, because then a wait in the middle of a read would NACK early.

The tests should pin down several cases. With a wait between the second and third placeholders, the trace should be "<5A+ <C3+ w40 <11-". A wait after the last placeholder should give "<C3- w40 P", so the NACK comes before the wait. Two waits in a row should both run between bytes and still leave the first byte acknowledged. A wait before the stop, with another command after it, should still make the last byte NACK, as in "<5A- w40 P". The returned byte counts and data (for example "5A C3 00") should stay the same as before.